The Calc control looks the same in every container: it ignores the host's ambient font, colours and design/run mode, and changes to those properties are dropped. Containers that use quick activation cannot do so and fall back to the slower sequence. The control's event connection point lives in the Windows control code and serves only the first event interface, which has no events, so hosts can never receive the input and result events the object now has. The control should follow the container's appearance, support quick activation, and raise real events on every platform.

Today OleControl is built around a plain IUnknown reference to the outer object. It implements IConnectionPointContainer itself through a SourceConnectionPoint member created for DIID___Calc, and its destructor disconnects that point. FreezeEvents returns S_OK with the note that the control raises no events, and OnAmbientPropertyChange ignores its DISPID. Draw calls drawCalc with only the calc model, so neither the window nor the metafile picture can reflect the container's look.

The connection points belong on the object, not on the Windows control. The object is gaining _Calc2, with text properties and a centile, and the __Calc2 events it raises have to reach sinks on POSIX as well, so CalcObjectBase takes over IConnectionPointContainer and offers both __Calc2 and the empty __Calc. I therefore remove the container interface, its member and its QueryInterface branch from OleControl. The control needs the concrete CalcObjectBase instead of a bare IUnknown. It keeps outer_ as the object seen through _Calc2, so AddRef and Release still reach the one reference count. FreezeEvents probably just passes its flag to the object's freezeEvents; I still need to check that.

For ambient properties I read from the client site whenever SetClientSite runs, with DISPID_UNKNOWN meaning read them all. Without a site, the current design appearance stays as the fallback. OnAmbientPropertyChange rereads just the named property. Both paths go through one applyAppearance. It does nothing when the new appearance equals the window's current one. Otherwise it sets the window's appearance and calls viewChanged, which I split out of captionChanged so the advise sink sees the change in both cases. Draw passes window_.appearance() to drawCalc, so printed and metafile pictures match the screen. A public appearance() accessor lets callers read the same state.

IQuickActivate replaces the connection point container in the control's interface list. QuickActivate should hand over the site, the event sink and the ambients in one call, and SetContentExtent and GetContentExtent sit next to it. Two new CalcWindowEvents hooks, pickBegins and pickEnds, AddRef and Release the outer object. My reasoning is that the window may run a nested pick while the container drops its last reference, and the object must stay alive until that pick returns.

Tests should pin down several things. SetClientSite with and without a site should give the container's values or the design defaults. A repeated identical ambient change must not fire OnViewChange. Draw must use the current appearance. QueryInterface on the control must return IQuickActivate, and IConnectionPointContainer must come from the object and find both event interfaces. Events raised while frozen must not reach sinks. The reference count must balance across a pick.